When the CLI tests launch parvex-cli behind a wrapper command, the Wine settling step is skipped. Only the plain run path waits for Wine first. Wrapped launches under Wine can therefore start before Wine is ready and behave unreliably. Every launch of the program under test should get the same preparation, wrapped or not.

Right now CliRig::run calls settleWine() when underWine() is true, then takes cliCommand() and starts the program with the arguments appended. The station helper in another test builds its own start. It either runs the program directly or puts the wrapper's program in front of it, and it never settles Wine. So each caller decides for itself how to start the process, and the wrapped path has drifted away from the plain one.

I'll replace cliCommand() with a single startCli(cli, arguments, wrapper) that does four things: it resolves PARVEX_CLI_COMMAND or falls back to PARVEX_CLI_PROGRAM, joins wrapper + program + arguments, settles Wine if needed, and starts the process. I'm choosing this over simply adding settleWine() to the station helper because that would copy the duplication again. The wrapper defaults to empty, so CliRig::run keeps working exactly as before. The header declaration and its comment need to change, and any other callers of cliCommand() still need a look. A test should check that a wrapped launch under Wine still starts and runs.